The Color Selection dialog keeps its red, green and blue sliders and edits in step, but it is not checked the way the program's other windows are. Each of its three channel pairs should go through the same sweep the other dialogs get, so that any drift between a slider and its edit is reported.

The existing test drives the Color Selection dialog by hand. It moves sliders, types into edits, and checks that OK refuses a value outside 0..255 and hands back red 50, green 200 and blue 31. That covers the cases I picked, not every way a channel can move. Other dialogs (Video Compression, the Save prompt) are being put through a shared pair sweep from the test helpers. Using the same sweep here, instead of writing more hand cases, checks this dialog by the same rule as those windows.

I run the sweep after the existing checks, on the same dialog. The comment on it will say that the dialog opens from a list's entry. The test should pin that the sweep finds exactly three pairs, one per channel, and that it reports no faults. Any faults get joined into the failure message.